Problems with the per-device file read at launch:

- **The launcher can hang.** If the file is a FIFO, a device, or a link to one, startup can stall or read without end.
- **Odd files give confusing errors.** A folder or an oversized file just produces a confusing integer error.
- **Error messages are too vague.** "'x' is not a valid integer value" does not say which setting or which file is wrong.
- **Bad values are echoed raw.** Long or control-character-laden values are printed as they are.

Wanted:

- Refuse files that are not regular, too large or unreadable, and say why.
- Have every message name the setting, and the file path for file keys.
- Show bad values trimmed and made printable.

Today `ApplyLaunchArguments` first checks `QFile::exists(cfg)`, then calls `readDeviceFile`. That function builds a const `VxIni` and asks it for each key through `ReadString`. Nothing checks what kind of file stands at the path. A folder probably passes the existence check. It then yields empty defaults, and the first thing the operator sees is "'' is not a valid integer value" with no hint that the file itself was the problem. A FIFO or a link to /dev/zero is worse, because reading it may block or never end. The key reads also go to the file separately. If it changes between keys, one launch can mix old and new values.

`VxIni` is gaining an explicit `Load` that reads once and reports a status: Loaded, Missing, NotRegular, TooLarge or Unreadable. Later `ReadString` calls then answer from what was read. I want `readDeviceFile` to call it once up front, so the instance can no longer be const.

- **Missing** keeps today's behaviour: return true and leave the session as it was.
- **The three failure statuses** become a message naming the file: "is not a regular file", "is larger than N bytes" using `VxIni::MaxFileSize`, or "cannot be read".

With that status in hand the `QFile::exists` guard in `ApplyLaunchArguments` is redundant, and it would also race with the load. I drop it and keep only the empty-name check, and the `QFile` include goes with it.

For messages, `number` already receives a `what`. On the command line it names the field, such as Version or Port. For file keys I pass "path: Key", so the operator sees which file and which key.

The not-an-integer message also gets `what` in front of it. It no longer goes through the old `notAnInteger` helper. I also switch the range message from chained `.arg()` calls to the multi-argument form. A chained `.arg` would rescan the text after the path has been substituted. A path or value containing something like "%2" would then be rewritten, and the multi-argument form avoids that.

The offending text is passed through a small `shown` helper. It keeps the first 40 characters and turns control and format characters into '?'. It appends "..." only when the original was longer. That stops a binary file or a huge value from spilling raw bytes into a dialog or log.

Some edge cases follow from this:

- **An empty regular file** now counts as present. It is parsed, and it fails on AgentPort with an empty value, with the file named. That seems right: an empty device file is a configuration mistake.
- **A file of binary junk** has no `[Program Information]` section, so it behaves the same.
- **The SecurityLevel, AuthProtocol and PrivProtocol checks** still skip a literal "0" before parsing. `GetBulk` is still only parsed when non-empty. I leave those rules alone.

Tests should pin several things:

- The exact message strings, with the file path substituted in, for out-of-range and non-integer file keys.
- The new field prefix on command-line errors, such as "Version 'x' ...".
- An empty file and a binary file both giving the AgentPort message.
- A value with an embedded control byte and more than 40 characters, showing '?' and the truncation marker.
- In the `VxIni` tests, that `Load` reads once even if the file changes afterwards.
- That a /dev/zero link, a FIFO, a folder and a file one byte over the bound each return the right status without blocking, while a file exactly at the bound still loads.